When a full-screen run dies from a fault of its own, such as a segmentation fault, a bus error, a floating-point exception, an illegal instruction or an abort, the terminal is left in raw mode on the alternate screen with the cursor hidden. The user then has to run reset by hand. SIGTERM, SIGHUP and SIGQUIT already put the terminal back before the process ends. Faults should behave the same way: the terminal is restored, and the process still dies by the same signal, so the exit status and core-dump behaviour stay as they were.

Today the signal watch treats only SIGTERM, SIGHUP and SIGQUIT as fatal. For those it restores the terminal inside the handler and then ends the process by the same signal. The fault signals are not watched at all, so a crash skips the restore. The fix on the implementation side is to add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the watched table as fatal. For a real fault there is no need to re-raise: once the handler has put the default action back, returning re-runs the faulting instruction and the process dies as before. A segfault caused by stack exhaustion leaves no stack for the handler to run on, so the fatal handlers need SA_ONSTACK and an alternate signal stack. That stack should only be installed when none is set already.

This test file is where I pin the behaviour down. The existing loop in FatalSignalsRestoreTheTerminalAndEndTheProcess kills the child with each signal and then checks four things: that the child ended by a signal, WTERMSIG, that the pty mode matches the one saved before, and that the screen ends with the restore sequence. I extend the signal list with SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

Sending the signal with kill() is not the same as a real fault, because a handler returning from a kill does not re-fault. So I also add a case where the model itself writes through a null volatile pointer when it receives the key "!". The child's react wraps the existing quitOnKey("q") closure, and I mark that case in the loop with 0. For 0 the test types "!" instead of calling kill and expects SIGSEGV as the terminating signal. Core dumps are already disabled by the RLIMIT_CORE setting, so nothing gets written to disk.